The file-writing and Windows-1251 helpers sit in the toolkit with the widget helpers, such as the message box. They are plain file and encoding code, not UI code. They should live in their own platform area so that the code that writes pupil files, and its tests, depend on them directly.

This file builds a sample class folder. For each pupil it writes the answers file through toolkit::writeTextFile and a set of task files through toolkit::writeText, all under the toolkit/files.h include. The helpers now move to platform/files.h in the platform namespace, so any caller still naming toolkit:: will stop compiling. The fix here is only mechanical: swap the include and qualify both calls with platform::. The arguments stay the same, so the files come out the same. The wrapped argument lines keep their old alignment, which a formatter may want to adjust.

I could leave a forwarding alias in toolkit so callers need not change. I would rather move every caller now than keep two names around. The same rename runs through pupil_files, where WriteResult and fromCp1251/toCp1251 are used, through the lesson writer, the class fixture, and the answers tests. toolkit/message_box.h stays in toolkit. No new test is needed. The existing answers and fixture tests should build and pass with only the rename, which shows that behaviour is preserved.